vyrpack has no way to render a text description (font, size and the quoted string) to a PNG from the command line. Users want a `text` command that does this both standalone and against a show, where the fonts come from the show's package. Without this, text rendering can only be checked inside the app.

Right now the CLI dispatches extract, verify, info and decode, and any other command falls through to the "unknown command" error. Decode already follows a pattern: the pack-level DecodeCommand builds an opener that reaches into a show through OpenShow and its accessor, then hands off to an imaging-side runner. Text rendering needs the same split. The imaging code shouldn't know about packages. It only gets a TShowEntryOpener that turns a show path into a TStreamOpener, or nullptr when the show can't be opened. Because the opener captures the accessor by value, the streams stay usable after OpenShow's result goes out of scope.

I'll declare TextCommand next to the other commands and add a dispatch line for "text" in main. The test should render the same description twice, once with no extra arguments and once with --show pointing at the project, and check that each run exits 0 and writes a PNG. Calling "text" with no arguments should exit 2.